Rounded rectangles get slow in two common cases. The first is a wide pen. Stroking the curved corners costs roughly the pen width squared for every outline pixel, so large pen widths on large corners are very slow.

The second is tiny boxes. The dot painters draw tens of thousands of small square-cornered boxes a second, where the thin outline and the fill are the same solid colour. Each one goes through the full rounded-rectangle machinery.

Both cases should become much cheaper, and every pixel drawn must stay exactly as it is now.

With a non-null pen that is not thin, `DrawRounded` first paints the whole area row by row. It then builds a `WideStroke`, calls `Disc` on every outline vertex from `RoundShape::ForEachVertex`, and calls `Body` on every polygon edge from `ForEachEdge`. The corner curve is traced one pixel at a time, so consecutive vertices sit at most a pixel apart. Each vertex still gets a complete width-by-width disc, and almost all of it repaints pixels the previous disc already covered. That redundant disc work is where the width-squared cost per vertex comes from.

My plan is to walk each quarter as a path and paint only what is new. `WideStroke` gains `DiscAfter`, which paints the part of the disc at (x, y) lying outside the disc at the previous point. It also gains `UnitStep`, which paints the part of a step's body that lies outside both end discs. Each row then costs at most two spans instead of a full disc.

This needs the vertices in path order, per quarter. So `ForEachVertex` should report a chain index 0..3 with each vertex. The chains arrive interleaved, because one `WalkCornerQuarter` callback emits all four mirrors. That is why I keep the last point of each chain in a four-entry array. The first vertex of a chain has no predecessor and gets a whole `Disc`. Every later one gets `DiscAfter` followed by `UnitStep`.

The short steps are now covered by this chain walk, so the edge visitor should yield only the joining straight edges. I am renaming it `ForEachStraightEdge`: vertical edges between the middle-row vertices and horizontal edges between the last vertices, each still stroked with `Body`. A flat row-span union was an alternative, but the incremental disc fits the existing primitives and keeps `Body`'s sloped rounding intact. Overlaps between chains and straight edges only repaint the same solid colour, so the union of painted pixels should match the old result.

For the dot painters, the shortcut has to happen in `DrawRoundRect` itself. `RoundShape` requires corner sizes of at least 3, so square corners never reach `DrawRounded`; they probably take the rectangle path instead. I treat a box as square-cornered when ew or eh lies in -2..2. When the pen is thin and not null and `SameSolidColour` holds, the box becomes a single `surface.FillRect`. I take min and max of the coordinates myself rather than calling `Normalise`, which still needs a look to confirm it orders coordinates the same way. A box with zero width or zero height draws nothing. A 1×1 box also draws nothing, since its corners coincide. A 1×N box still fills. Whether `FillRect` treats r and b as exclusive, like the shape's l..r-1 convention, needs checking.

Tests should compare the new wide-pen stroke pixel for pixel with the full-disc method. They should cover odd and even widths, small and large corners, and shapes clipped at every surface edge, since `DiscAfter` does its own row clipping. For the fast path, compare against the general route for reversed coordinates, negative ew and eh, the 0 and 1-pixel degenerate boxes, 1×N strips, and boxes partly off the surface. Also confirm that a differing brush, a null pen, or a wide pen still takes the old path.